Creating a database from a script silently ignores a failure to give the new file its proper mode, so the file is still put in place with the temporary file's private mode. Instead, such a failure should abort creation with an error that names the database and leaves no stray files.

Today CreateDatabaseFromScript calls SetReplacingFileMode on the temporary file and ignores its result before QFile::rename moves it onto Target. If the chmod underneath fails, the database lands with the private temporary mode and nobody learns about it. SetReplacingFileMode now reports success as a bool and leaves errno set, so I check it. On failure I capture SysErrorMessage(errno) first, before RemoveDatabaseFiles can clobber errno. Then I remove the temp files and throw EDatabaseError naming FileName and the reason, much as the rename-failure branch already does, though that branch gives no reason. I need to include <cerrno>.

The same caller pattern exists in blob saving, the XLS replace and the text-file Commit, so those get matching checks. The database test should use a chmod that always refuses. It should check that the error message contains the path, that at least one chmod was refused, and that the directory is left with no files, hidden ones included.